Letter templates for portfolio account and stock rows cannot use SISTEINNSK, the row's last posting that the figures count, as the bank's letters can. The letter-merge test fixture should accept k_SISTEINNSK and a_SISTEINNSK, so templates using them can be tested.

The fixture's known-field check accepts a k_ or a_ row field only if it is "aktiv" or the row page's FieldIndexOfName finds it. SISTEINNSK is not a stored column. The product computes it in TPorteFolje::GetRowValue, from the StartDto on the start-stop page, the row's FraDto, INTRVAL and Tildto, and the account or stock end date from the calculation. So the fixture would report the field as unknown, and a template using it would fail to merge in tests. I add SISTEINNSK next to "aktiv" in the known-field check, with a comment that ties it to the bank's meaning.

On the value side, "aktiv" is derived from INNGSALD and SPBELOP, and everything else falls through to the page value. The fixture does not run the portfolio calculation, so I don't try to rebuild LastPostingDate there. It returns a fixed date, "14.11.2036", for both prefixes. That keeps the expected output stable. A test should pin down that k_SISTEINNSK and a_SISTEINNSK count as known and merge to that date. The branch must come before the page lookup, because the field does not exist on the page.